When a user types a URL with a path into quick connect, for example one that names /srv, the path is dropped and browsing starts in the default folder. The session should open in the folder the URL names. A later URL without a path, or an account that names its own folder, must not inherit that path.

Today LoginOf takes protocol, host, user and port from a parsed URL but ignores url->path, so the login has nowhere to carry the folder. TRemoteBrowser::connected only changes directory when account_.Directory is set, and quick-connect accounts leave it empty. I plan to give TRemoteLogin a directory string and have LoginOf always assign url->path to it. Assigning it even when the path is empty matters, because the login is reused from the previous connection, the same reason the port gets reset. In connected, I fall back to the login's directory only when the account has none, so a named account's Directory still wins.

In the quick-connect test I add checks that the first URL yields "/srv" and that the bare "ftp.example" clears it to "". The browser test sets a login directory and expects one "CWD /srv/www". It then connects a named account with "/var/log" and expects "/var/log" with no second "/srv/www".